Every file that includes the safe-copy header also pulls in the content-hash header, even though callers only see the source hash as a plain 64-bit value. That coupling makes builds heavier and spreads recompiles. The header should stop depending on the hashing code.

Right now the header includes ContentHash.h at the top, so every translation unit that includes it gets the hashing declarations and is rebuilt whenever they change. The public surface does not seem to need the full type: sourceHash() returns std::optional<std::uint64_t>, and ContentHash appears elsewhere probably only by name or reference. I can drop the include from the header and forward-declare class ContentHash inside namespace lumora. The implementation file, where copyHashing takes a ContentHash& and actually works with it, then includes ContentHash.h itself. I also reword the sourceHash comment so it points at ContentHash.h as the place where the hash is defined, rather than naming the class.

The forward declaration only holds if the header never needs ContentHash's size or members, such as a by-value member or an inline call. I still need to check that. Any other file that used ContentHash while relying on it coming in through this header now breaks and needs its own include, so the rest of the project needs a look. The test is mostly a build check: a translation unit that includes only this header should compile, and the whole project should build cleanly.